Making a link map for a very large program costs far more memory and time than it should. Every symbol definition records where it came from by looking up its file name in a string-keyed table, keeping a second copy of every file name. The per-definition records and the map rows live in ordinary growable arrays that are copied as they grow. The result is a large peak in memory and extra work per definition. The map text must stay exactly as it is today, including "(command line)" for definitions that have no file.

Today `note_definition` asks the assembler for the file name of the current location. It puts that string into `origin_index_`, appends it to `origin_files_` when it is new, and stores the resulting index in an `Origin` along with the position and a `long` line. So every definition pays for a string hash and lookup. Every distinct file name is held again as a key and in a list, even though the driver already numbers its files. `SourceLocation` already carries that number in `at.file`. I can store it directly and turn it back into a name with `as.drv.file_name(origin.file)` only when `map_entries` builds a row. Then `origin_files_` and `origin_index_` go away entirely.

The second cost is growth. `origins_` gets one record per definition, and `map_entries` builds one `MapEntry` per symbol. Both are `std::vector`s, which reallocate and copy as they grow, and for a large program that means a doubled peak while the copy happens. I'll make `origins_` a `GrowingArray<Origin>`, which grows without copying, and make the map entries and the sort index in `write_map` `LargeVector`s from driver/large_memory.h. I'm also shrinking `Origin::line` from `long` to `uint32_t` to make each record smaller. I still need to confirm that `SourceLocation::line` fits in that type. `write_map` and `format_map` should take a `std::span<const MapEntry>` rather than a `const std::vector&`, so they accept the new container and any other contiguous one. The header needs `<span>` and the large-memory include. `origin_of` can stay a `std::vector<int32_t>`, because it is sized once.

The risky part is whether the two name lookups agree. The old code went through `as.file_name(at)`, and the new code goes through `as.drv.file_name`. I need to check that the driver's lookup returns the same text for every file, and that it still returns an empty string for definitions made on the command line. Otherwise the "(command line)" branch silently stops firing. The last note of a name must still win, because `origin_of` is filled in order of `origins_`. So `GrowingArray` has to index and iterate in insertion order just as the vector did.

A test should compare map text before and after the change for a program whose definitions span several source files and include files. It should also cover a symbol defined on the command line, a name that is xref'd and defined later, and both the in-memory `map_text` path and the file-writing path. Sorting by value and name has to stay the same, so rows with equal values should appear in the test too.